The install test walks the installed tree in two places, once to set package-style modes and once to take a snapshot of sizes and change times, and the two walks are copies of each other. The data-folder check at the end also does its own raw stat call and keeps its own "nobody" id, next to helpers that already answer "what mode does this path have". I want one shared walk, and I want the final check written in the same terms as the rest of the tests. The test must still check exactly what it checks today.

Today `openToAll` builds its own list with a recursive `QDirIterator` (all entries, hidden ones included, no dot entries), seeds it with `root`, and then lstat's and chmods each path. `snapshot` sets up the same iterator with the same flags and turns each entry into a line of path, size and last-modified milliseconds, then sorts. The flags are identical, so the walk belongs in one place. I'll pull it into a small function that returns every file and folder below `root`, not `root` itself. `snapshot` uses that as it is. `openToAll` appends `root` to the list, because it must also give the top folder 0755. Each path is handled on its own, so it doesn't matter that `root` now comes last instead of first.

While touching `snapshot` I'll stop running the path through a chain of `QStringLiteral(...).arg()` calls. With `"%1 %2 %3"` and the path filled in first, a path holding something like `%2` would get the size substituted into it by the next `.arg`. Concatenating the path and formatting only the size and time avoids that. The iterator already gives the same string that `QFileInfo::filePath()` returned, so the snapshot lines themselves don't change, and the sort keeps the comparison independent of walk order.

At the end of the data-folder test I'll swap the hand-rolled `::stat` for `modeOf(data)` and `QFileInfo(data).ownerId()`, compared against `uint(kNobody)`. That means the local `kNobody` constant and the `<sys/stat.h>` include leave this file. `modeOf` and `kNobody` then have to come from shared test code, probably the same place `modeOf` is already declared, and I need to check that this place defines `kNobody` as 65534. `openToAll` still calls `::lstat`, so `struct stat` has to arrive through that shared header or another include. I'll check this builds cleanly rather than assume it. I'll also confirm that `modeOf` masks to the permission bits the way the old `& 07777` did, so that 0700 still compares equal.

No new test is needed, because the behaviour should be unchanged. The existing test is what pins it down. It still has to pass with the data folder at mode 0700 and owned by nobody, and with the prefix snapshot matching the one taken before the program ran. If it passes, the shared walk, with `root` added for `openToAll`, covers the same entries as both old walks.